An AVIF file whose ISO media header names the generic HEIF brand "mif1" or "msf1" as its major brand, with AVIF only among the compatible brands, goes to the HEIF reader today and probably fails to open. It should be recognised and read as AVIF, as libavif itself tests a file.

Today the format table tags each row with a Reader enum value, and recognition of ISO media files looks only at the major brand in the first "ftyp" box. "mif1" and "msf1" sit in the HEIF list, so any generic-brand file counts as HEIF, even when its compatible brands say "avif" or "avis". HeadBytes is only 16 bytes, which reaches the major brand and minor version but no compatible brands. I'll raise it to 64 so a major brand and about a dozen compatible ones fit. I'll read the brands up to the smaller of the box size and the head size, and skip the minor version at offset 12. AVIF then wins if its brand is major, or if the major brand is generic and an AVIF brand is listed. HEIF keeps the generic brands only when the file is not AVIF. That way a file matches exactly one row.

While I'm here I'll replace the enum with an open function pointer on each row that builds the row's PictureReader over a QIODevice the reader must not outlive. The table then decides the reader directly, without a separate enum-to-reader switch. Callers that compared format->reader need another check. The fuzzer can compare by format name, and other call sites still need a look. Tests should pin down several cases. "mif1" with "avif" compatible should be AVIF, and plain "mif1" should be HEIF. A short head or a box size smaller than the head should not read past the box. Files whose AVIF brand lies beyond 64 bytes will still go to HEIF.